When a newer deleted file's guessed placement runs on past the first cluster that an older deleted file's entry states, the FAT scan decides for certain that the newer file was written over the older one. It then reports the older files as not written, or reports a file as whole when it may not be. Nothing on disk says whether the newer file was written over the older one or written around it while it was live. Both files should be copied and reported as placement guesses, so users are not misled about what was recovered.

Today SettleOverlappingGuesses in CFATBuildChildren builds a GuessedFile for each guessed node. Each entry holds the node's claim or its own data run list, its newest timestamp and its size. It hands them to ::SettleOverlappingGuesses, which makes the newer guess win. In the reused-space image this gives "4 files not written: overwritten by newer data". Those are OLD.BIN plus the three unlisted files whose start clusters INTERLEAVED.BIN covers. Only OLD.BIN is actually proved overwritten, because a live file holds its first cluster. For the other three, INTERLEAVED.BIN's guess runs over where they begin. It could have been written over them, or the older files were live and it was laid around them.

I plan to record, for each guess, the stated first cluster when the guess actually begins there, and whether the node is copied from its own list (no claim). A new FindGuessesOverStarts step will find guesses that cross another file's stated start. For those it returns replacement claims and a doubtful flag. The replacement claims go into the settle step, and their result is carried back onto the node's own list with CarrySettledClaim. Doubtful non-directories get PlacementDoubt::kGuessed, which reports as "placement guessed". I considered simply refusing the overlap or letting the older file win, but each of those picks a side the disk does not support.

The tests need to change with this. The reused-space case should expect "1 file not written: overwritten by newer data" and "4 files written in part: placement guessed". The deleted-over-deleted case should expect "4 files not written". Its whole count should be one fewer than the number of identical copies, since NEWB.BIN is now counted partly even though its bytes match. The placement table should gain skipped_live and deleted_over_deleted cases for FAT16 and FAT32.